Several sources in the tree have lines that run past the project's column limit or have include lists out of alphabetical order. In this test file, the archive-replacing test and the interrupted-extraction test each have a few declarations and calls that run well over the limit. Running the formatter over the tree leaves these lines reported as changed, which makes real edits harder to review. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, test logic, argument values or strings. The tree should then pass a formatting check cleanly.

In this test file, the trouble sits in two tests. ExtractReplacing declares three strings on one line: archive, out and outside. It also builds the archive with nested MakeEntry calls indented far to the right. ExtractInterrupted has the posix_spawn_file_actions_addopen call, the argv array and the ASSERT_EQ around posix_spawn, and each runs past the limit. The same problem shows up across the tree. Examples are the kCases table and the StdoutCase comment, CreateWindowExW in Widget::CreateHandle, realpath in ResolvedName, the fchown fallback, the hard-link message in HeldArchive::Hold, the bench program, and two include blocks that are out of order. So this is one pass of the formatter over the whole tree, not a hand edit to one file.

I'll let the formatter choose the breaks rather than wrap by hand, so a later run of the check produces no changes. In this file that means breaking the string declaration after out with outside aligned under it, and moving the Build call onto its own line after archive. The addopen mode 0644 drops to a continuation line. argv gets a bin-packed, column-aligned layout. The trailing 0 of the ASSERT_EQ goes onto its own line. None of the tokens change, so the arguments stay the same: "--jobs" "1", O_WRONLY | O_CREAT | O_TRUNC, the entry names, contents and compression levels.

The risk to watch is include reordering. Moving io/stream.h after bench/reference_unpack.h, and cli/json_text.h after cli/interruption.h, only helps if those headers don't rely on being included in that order. The build should confirm that. Nothing new needs a test. The existing tests have to build and pass unchanged, and a formatting check over the tree should report nothing.